The platform layer's clock, sleep and debugger queries are free functions with test-only state built into them. The production code checks fake-clock and fake-debugger globals on every call, and tests steer them through loose setters: install/remove, advance, set-tick, and a tri-state debugger flag. I want one fake that a test owns and fills in, covering both the clock and the debugger question, installed and removed as a unit. I also want production code free of fake checks, so the real POSIX path is plain and tests stay exact and fast.

Today PlatClockFrequency, PlatClockMicros, PlatTickCountMs, PlatSleepMs and PlatDebuggerAttached each branch on file-level fake state. That state is a FakeClock struct with an installed flag, plus g_fakeDebugger, where -1 means "ask the process". PlatSleepMs advances the fake instead of sleeping when it is installed. PlatSystemStateReset has to remember to clear both. So the fake logic is woven into every real function, and tests juggle several setters with magic values.

I'd rather give the system layer a table of function pointers (clockFrequency, clockMicros, tickCountMs, sleepMs, debuggerAttached) and make PlatSystem() return either an installed replacement or the POSIX table. The real functions become plain: the 1000000 frequency, monotonic micros, ticks derived from them, sleep through PlatThreadsPosix, and the TracerPid read from /proc/self/status. A test-side SystemFake struct holds frequency, micros, tickMs and debuggerAttached, plus an AdvanceMs method. SystemFakeInstall points the backend at a table whose entries read that struct. I could keep the existing setters and just swap their internals, but a caller-owned struct is cheaper to use. Tests can assign tickMs directly, and the debugger flag stops needing a -1 sentinel. PlatSystemStateReset simply drops the backend pointer. PlatDebugOutput and the timer code call through PlatSystem(). Other callers of the old names still need a look.

For the edge cases: a frequency of 0 must still report "no high-resolution clock", and sleepMs under the fake must advance both counts rather than block. The fake is held by pointer, so it has to outlive its installation, which is why the timer fixture keeps it as a member and removes it in TearDown. The tests should check four things. Real values come back after removal. A fake at 77 micros and 5 ms reads 10077 and 15 after a 10 ms sleep. A fake frequency of 0 reports 0. Debug output appears only while the fake says a debugger is attached.